The open and save dialogs are built on Qt's file dialog, and the code here reaches into its private children to find the file-type combo and the detail view. It relabels the combo after selecting a filter, and it rewrites the filter's patterns into Qt's filter syntax, turning "*.*" into "*". The byte-name dialog is being rebuilt on its own model and Qt's public widgets, so that every name in a folder is listed the same way whatever its encoding. This caller has to hand that dialog its mode, file types, starting type and default extension directly, and read back the type the user ends on.

Today `FileDialog::Execute` splits `kFilter` on '|' into description and pattern pairs. For each pair it builds a Qt filter string: the name before the last '(', then the patterns in parentheses with ';' turned into spaces and "*.*" replaced by "*". It keeps the original description beside that string. It configures the dialog as a QFileDialog with an accept mode, `AnyFile` so an open can name a missing file, a default suffix, the name filters, and a selected filter. It then goes through `QtFileDialogParts` to find the combo and relabel each item with the original description. That step has to come after selecting, because Qt looks a filter up by its label. On the way out, the filter index comes from the combo if one was found, and otherwise from searching `selectedNameFilter` in the list. The column sizing in `fitColumnsToTypicalFiles` and `widenForColumns` also finds the tree view through `QtFileDialogParts` and gives up if it is missing.

None of that survives once `ByteNameDialog` stops being a QFileDialog and becomes a plain QDialog. `setAcceptMode`, `setNameFilters`, `selectNameFilter` and `selectedNameFilter` are gone, and so is the parts helper for Qt's private children. The dialog now matches file names itself, against names that may not be UTF-8. So it needs the patterns as separate strings rather than a Qt filter line, and the label exactly as the user should see it.

I therefore have `fileTypes` produce the dialog's own file-type record: the description untouched, and the patterns split on ';' with empty parts skipped and each one trimmed. I still map "*.*" to "*". The dialog matches globs, and "*.*" would then mean "names with a dot", which is not what the filter was written to say; the comment keeps that intent. One detail needs care: the "*.*" comparison runs before trimming. I should check that `kFilter` has no spaces around that pattern, or compare the trimmed text. The Qt-specific filter string and the relabelling step disappear entirely, because the dialog shows the description as given.

Mode, the file types, the zero-based starting type and the default extension all go to the constructor. The starting type is still clamped with `qBound` to 1 through the number of types, then shifted down by one. Reading it back becomes `dialog.fileType() + 1`, with no fallback search. The event filter that places the dialog now casts to `ByteNameDialog` instead of QFileDialog. The column helpers take `parts().details` directly. That view belongs to the dialog and always exists, so the null checks go. `propose`, `chosenPath` and the modality and placement code stay as they are.

Other code has to move with this. The header declares the mode enum, the file-type struct, `parts()` and `fileType()`. The test helper `DialogUser` changes from `QtFileDialogParts` to `parts().nameEdit` and `shownView()`, and its `fill` and `clickRow` take the new type. The QComboBox, QFileDialog and parts-helper includes can be dropped here. The dialog's source probably still needs a look to confirm it appends the default extension on save and lets an open accept a name that does not exist, as `AnyFile` did before.

A test should check four things. The starting filter index survives a round trip through the dialog. The labels read exactly as `kFilter` writes them. The "all files" type lists names with no dot. A save with no extension gets the default one. Another useful check is that the detail columns still widen the dialog, now that the view is always found.